Every print path works out its own job measures after writing a print-out. The QPainter path builds them from the device's logical DPI. The Windows path builds them from its own surface's getters. The two can drift apart, and any new surface would have to repeat the pattern. The writer that walks a surface should report the measures itself, so that all print systems record a finished job the same way.

Today the surface-level writePrintOut returns nothing. The device overload fills in JobMetrics itself: it takes the resolution from device.logicalDpiY() and the page width, page height, char height and textHeight({}) from the PrinterSurface. It then writes, and only afterwards reads surface.pages(). WinPrinting's printJob does the same by hand into lastJob_, calling WinPageSurface's own non-virtual resolution() and pages(). The duplication exists because PageSurface has no way to report resolution or page count. So I'll make pages() and resolution() part of the interface and have the surface overload gather the metrics. It takes the dimensions before writing and the page count after, since newPage() changes it as the text flows. The device overload and the Windows job then just return or store that result.

For this, PrinterSurface needs a resolution() that returns printer_.logicalDpiY(), so the value matches what the device path reported before. WinPageSurface's getters become overrides. FakePageSurface's public pages member has to turn into a private pages_ behind pages(), with resolution() returning 0. Its log() and piecesPerPage() then read pages_. I'm also moving the layout and Windows headers into their own subfolders, so the includes change with them. A test should check that the returned pages equals the count after a multi-page print, and that the dimensions match what the surface reports.